When the command-line tool runs out of memory on a large but allowed input, it aborts instead of stopping cleanly. The wanted behaviour is that it prints "pumpfield-cli: out of memory" to stderr and exits with status 70. That way scripts and users get a clear, stable failure rather than a crash.

A run on an input that is valid but too large for the memory the process may use probably ends with std::bad_alloc escaping main, which means std::terminate and an abort. The caller sees a signal, not an exit code, and gets no useful message. I want the CLI's top level to catch allocation failure on its own, ahead of the general error handling. It should write exactly "pumpfield-cli: out of memory\n" and return 70, the conventional internal-software-error code. Nothing about the message should need a further allocation that could fail in turn; how the existing top-level error path builds its messages still needs a look.

The test builds a roughly 60 MB input of repeated " 1.5" values after a short header. It runs the binary under ulimit -v 100000 and checks three things: the process exited normally, the status is 70, and stderr is exactly that one line. Under AddressSanitizer the test is skipped, since the sanitizer needs more address space than the limit leaves. Separately, the GUI test now wraps its button handler in RunGuarded, as the windows do, so that errors are caught before they reach the toolkit.